Table lookups report "out of range" by returning 0 and writing the range message into the shared MessageBuffer global. Callers then test the value against zero to decide whether to refuse. That cannot tell a real zero apart from a miss: the dew-point table really does hold 0 °C at 4.58. It also leaves a stale message lying around for whoever reads the buffer next. The lookup result should say by itself whether the arguments were in range, and carry the range message. The norm and channel calculations should refuse on that signal, not on a zero value.

Today InterpolateTable, and Lookup on top of it, return a bare double. When the row or column argument falls outside the table, they return 0 and leave the range text in MessageBuffer. Callers such as CalcChannelTwoPipe and CalcHeatLossNorm check `!= 0.0` and then pass MessageBuffer to RefuseMessageFirst. CurrentNormFlux follows the same rule: it returns 0.0 as soon as the table flux is 0.0. The spot-value tests in this file already show the weak point: the dew-point lookup at 4.58 gives a real 0 °C, and below the table's range it also gives 0. Only the side channel tells the two apart. The tests get around this by resetting state and then reading MessageBuffer afterwards, which links them to global state.

The underlying problem is that one double is carrying two meanings. I could keep the double and add an out-parameter or a bool return. But the message is the important part, and the existing tests want the exact text. So I want the lookup to return a small struct: the value (still 0 when out of range, so nothing that reads only the number changes behaviour) and a string that is empty when the lookup is in range and holds the range message when it is not. An empty string as the signal keeps callers simple: `outOfRange.empty()` is the in-range test, and the same string goes straight to RefuseMessageFirst. The declaration needs `<string>`, and the comment should stop promising a write to MessageBuffer.

The callers then follow from that. CalcChannelTwoPipe and CalcHeatLossNorm take the struct, read `.value` for the flux, and check and refuse on `outOfRange`. CurrentNormFlux returns the same type. When the cell is out of range it passes the cell's result through unchanged. Otherwise it returns the computed flux with an empty message, so the ternary in CalcHeatLossNorm still has one type on both branches. The channel δ check also writes MessageBuffer just to hand it on at once. I can pass the built string directly, which removes one more use of the global there. Whether other code still reads MessageBuffer needs a look across the project before the global can go away.

CalcCondensation reads saturation pressure and dew point and only needs the numbers, so `.value` is enough there. The dew-point lookup already sits behind that function's own below-range refusal, so I am not adding a range check to it in this change. The same goes for the single-row saturation table, where the tests expect a value at -40. Both of these still read only the number.

There are edge cases worth keeping in mind. An out-of-range result must still give 0 as its value, so any caller that reads only the number sees what it saw before. In the other direction, a legitimate in-range 0 must come with an empty message. The tolerance behaviour at a key, where 300 + 1e-8 still takes the 250..300 bracket, has to be unaffected, because only the return shape changes and not the arithmetic.

For tests, in this file the spot values move to `.value` with the same numbers, including the real 0 °C at 4.58. The dew-point test pins both parts of the below-range result: the value 0.0, and outOfRange equal to "Температура теплоносителя\nдолжна быть от 0C до 97C". The parameterised norm test should then expect an empty message for in-range cases instead of seeding MessageBuffer with a sentinel. The direct InterpolateTable cases just read `.value`.